The simulated board can already drop, garble, delay or flood its answers. It cannot yet reproduce the confusing replies a flaky real monitor sends. These include an answer that arrives twice, a bare "success" with no echo, an echo of a command that was never sent, and a stray result line before the real answer. Without these, the host's reply matching and its "a stray compare error must fail the close" handling can't be exercised. I want fault specs for these cases on the simulator's fault option: "dup:N:MS", "bare:N", "echo-ahead:N" and "extra:N:TEXT".

Today TakeLine returns at most one TSimAnswer per command line: either nothing or a single reply. Three of the new faults need more than one answer for one command line. A duplicate needs the same answer again Milliseconds later. A bare success comes first, then the proper answer. An extra line with the fault's Text comes before the proper answer. So TakeLine has to append into a vector of answers rather than return an optional. Echo-ahead needs an echo of a line that was never sent, which is probably the next address. The tests expect "P PROG 000011" for a command to 000010, and LineAhead builds it. I also pull out Framed (echo, CRLF, result, '>') and SuccessFor (the success text for a given command) so the fake replies look like real ones. The test for extra uses the result form Answer("P PROG 000010 3C", ...), so the extra text goes behind the real echo.

The command must still be carried out exactly once, whatever extra answers surround it. The tests pin this by reading back 0x3C. Only the genuine answer should run Execute, and the fakes are built without touching memory. IsNthCommand only answers yes or no, but dup and extra need the fault's Milliseconds and Text. So I add NthCommandFault, which returns the matching fault, and TSimFault gains a Text field for extra.

On parsing: dup shares late's N:MS form, with N >= 1. The error message names the right keyword instead of always saying "late". Bare and echo-ahead take N >= 1 like the table entries. Extra splits only at the first colon after N, so TEXT may itself contain colons. TEXT takes the same escapes as ParseSimResult, and an unknown escape fails. Tests should cover the answer streams for each fault, plus the parse cases: a dup without a time, extra:0, and a bad escape.